Declaring routines at start-up makes the function datatypes' `make routine!` ask the library module whether its top level is running, so datatype code depends upward on the library. The core function module should own this "routines may be declared now" state, with behaviour unchanged.

Today the library keeps a `detail::defining` flag. It sets it around running the library and console boot files in `run_top_level`, clears it in the catch path and at the end, and publishes it through `library::defining()`. The function types' `make_routine` consults `library::defining()` to decide whether `make routine! [spec index]` declares a table entry or falls back to function!'s make. That forces the datatype file to include `library/library.h`, which is backwards layering. The routine table itself already lives in the function module (`register_routine`, `routine_table_entry`, `make_routine`, `max_routines`), so the flag belongs there too.

I'll declare a plain extern bool next to those routine functions and define it in the function module's implementation, initialised false. I could keep a getter in the library, but that keeps the dependency. I also considered threading the state through make's arguments, but the make signature has no room for it. `run_top_level` then sets and clears the new flag directly. It must still reset it before rethrowing, so a failing boot file does not leave declarations open. The `defining()` declaration goes away, and its definition and any other callers probably need a look. I'm also updating this header's include from `datatypes/cell.h` to `runtime/cell.h` to follow the header moves. A test should check three things: a declaration works during the top level, the same form acts as function!'s make afterwards, and the flag is false after an error.